When the program exits after an update, it tries to start PUpdate.exe, the supplier's Windows program, every time, and fails on this system each time. The user should be told once, when the update arrives, to install by hand, and exits should stop retrying. The end-of-run questions (saving orders, then the updater) should also come while the windows are still up, and an order that stays open should keep the program running.

Today the destructor deletes every MDI child and then runs FormDestroy through RunCommand. That means the order form's save question comes only after the main window is gone, and nothing can stop the exit. FormDestroy starts the updater whenever the last version is newer, and reports the launch error on every exit. I'll add a check in the process layer, RunsOnThisSystem: the file must pass checkRunnable and begin with an ELF header or "#!". FormDestroy returns quietly when the check fails. ReceiveFiles uses the same check to show a shared message, UpdaterCannotRunText, in place of "restart". That message is declared in this header so both files can use it.

For the exit itself I'll override closeEvent. It closes the visible children newest-first through QPointer, so a child that deletes itself is handled. If a child stays visible, the event is ignored. Since both the close path and the destructor end the run, an endRun guard flag makes FormDestroy run once. Tests should pin down three things: the message shown when the updater cannot run, no launch attempt at exit, and a refused close that keeps the window open.